The benchmark for the tool's device reads and writes no longer measures what it claims to. Reading a value is now answered from what the hive read before, as long as nothing changed, so the repeated read in the benchmark never reaches the database. Nothing measures a read that has to go to the file, such as one right after a write. There is also no floor for the write ratio against its goal: we cannot tell how much of a hive write's file cost is SQLite's own commit. Both figures are wanted, measured side by side with the existing ones.

Today the benchmark file has one helper, FileAgainstMemory. It builds a file hive and a memory hive, prepares each, and then in every round times a batch of `op` calls on each in turn, installing the right hive before each batch. It keeps the medians and reports their ratio, with `goal_at_most` set when a goal is given. TimeBatch times the whole batch as one span. ReadDeviceValue repeats the same read of SpinDown. With the hive now remembering values and checking the WAL index header without a lock, that read mostly measures the cache hit. That is worth keeping, but it says nothing about the read that has to go to the database.

To force a real read I need something to change the hive between calls, and that change must not be timed. So TimeBatch gets an optional `before` callback. When it is present, it runs before each call, and each call is timed on its own with the per-call times summed. Without it, the old single-span timing stays, so existing benchmarks keep their figures. For the untimed change I write a different value of the same key, Standby, with the call index. This counts as "this connection wrote" and so drops the cached answer. Using a different value name keeps SpinDown's value at 10, so the read can still check `value == 10`. That case gets no goal, because it is only measured. Timing each call alone adds clock overhead per call. At 200 calls of microsecond scale that is acceptable, and both sides pay it equally, so the ratio holds.

For the floor under the write ratio I want bare SQLite with the hive's file settings: WAL, synchronous NORMAL, one prepared UPSERT in autocommit on a small table keyed by key and NOCASE name. A BareTable class does this, and its file side lives in a mkdtemp directory under the temp path, removed in the destructor. Its failure paths must leave `set_` null so that `ok()` reports the failure. Calling sqlite3_finalize and sqlite3_close on null is harmless. Binding with SQLITE_TRANSIENT avoids lifetime questions about the stack int. The benchmark writes `i % 241` like WriteDeviceValue, so both carry the same load.

This table is not a BenchHive, so the alternation cannot stay tied to installing hives. I split the round loop out into Alternate, which takes a `use(bool file)` switch. FileAgainstMemory then becomes the hive setup plus a call to Alternate that installs the chosen hive. BareCommitOfOneValue passes a switch that repoints a table pointer. Alternate keeps the property that both sides get the same call indices in each round. It wraps `before` with the same `round * batch + i` offset as `op`, so the untimed writes also differ round to round.

The file needs sqlite3.h directly now. The build target for the benchmark probably already links SQLite through the hive library, but that needs a look. Both new benchmarks are registered next to their counterparts in microseconds. The header comment should say that a repeated read is served from memory and that the after-write read is measured with untimed writes between timed reads.

Correctness of the cache itself belongs to the registry test that goes with it, not here. The benchmark only has to fail loudly when a call fails: the read-after-write keeps asserting value 10, and the bare write asserts SQLITE_DONE, so a broken setup shows as a skipped benchmark rather than a bogus ratio.